Auto-send with bad hex data floods the screen with error notices. If I choose hex, type something like "0z" and turn on auto-send with a short interval, a new notice pops up on every tick while the first is still open. Auto-send also seems to carry on afterwards. I want exactly one notice about the bad data, with auto-send switched off (box unchecked, timer stopped). No notice should appear after it, and nothing should be sent or counted. As it is, one typo makes the console unusable.

The auto-send timer handler probably reads Edit1, finds the hex invalid and shows a modal message while TimerAutoSend is still enabled. The message box runs its own loop, which keeps dispatching WM_TIMER to the form. With a 20 ms interval, each tick re-enters the handler and opens another TMessageForm before the user can answer the first. Unchecking CheckBoxAutoSend after the box returns, if the code does that at all, comes too late.

The fix I want is to stop auto-send before the notice appears: disable the timer and uncheck the box first, then tell the user. I could instead put a reentrancy flag in the handler. That would hide the extra boxes, but the timer would keep ticking behind the notice and auto-send would go on after it, which is not what the user expects from bad input. Unchecking the box may itself run the box's click handler, so I need to check that it does not restart the timer or show anything.

The test has to catch stacking, not just an eventual single box. It sets the interval to 20, picks the mode with RadioButton1 (probably hex), enters "0z" and enables auto-send. It holds the first notice open for 400 ms, then counts every visible TMessageForm on the thread before closing it, so every extra box opened in that time is counted. It then expects exactly one notice, the box unchecked and the timer disabled. After pumping another 100 ms it expects no new notice, nothing arriving at the terminal and SendCount still 0.